Several source and test files do not match the output of the project's code formatter. Case labels with a single return are spread over two lines, data tables are aligned by hand in a way the formatter rewraps, include blocks are split or grouped differently from the formatter's sorting, and some entries break lines well short of the allowed width. Because of this, any formatter run or format check produces noise unrelated to the real work. I want these files brought into agreement with the formatter, with no change to behaviour or test content, so later changes show only meaningful differences.

In this test file the `kMonths` table is laid out by hand, three `MonthCase` entries per line, padded into columns. There is an extra blank line after the gtest include. The "id only" announcement case is split over two lines even though it fits on one at the current width. The matching-mode pairs sit in two rows whose spacing does not match how the formatter aligns braced lists. None of this affects what the tests check. It only means the formatter rewrites the file every time it runs. The same happens in the other files: one-line `case` bodies in switch statements, long call arguments, include grouping, and string tables in the end-to-end tests.

I am going to run the formatter over these files and accept its output instead of hand-tuning layouts. Hand alignment is what caused the drift in the first place. A three-column table looks tidy, but as soon as one entry grows, the formatter disagrees with it again. The formatter's choices follow from its settings, which appear to allow long lines and short case labels on a single line. One result is that the month table becomes two entries per line and ends with a single leftover entry. I'll keep that rather than force a layout the tool would undo.

The main risk is an accidental change in content, so I need to check that only whitespace and line breaks move. The order of the `kMonths` entries, the expected year and month values, and every string literal must stay byte-for-byte the same. This matters most for the announcement strings with escapes and control bytes, where a concatenation split across lines has to join back to the same text. Include reordering is the one change that is more than whitespace. The query header moves out of its leading slot into the sorted project block, and the gtest include now sits among the POSIX system headers. I expect neither to matter, since the headers should be self-contained, but I'll confirm everything still compiles cleanly.

I'm not adding any new tests, because behaviour doesn't change. What needs to hold is that the existing suites build and pass exactly as before with the same number of cases, and that a second formatter run over these files reports no further changes. That second run is the real proof that the files now match the formatter's output.